Sort and Group each hold their own copy of the step that asks the pupil which field to arrange by: fill the dialog's list with field names, preselect the first, run the dialog, validate the choice. The two copies should become one shared step so they cannot drift apart.

Right now SortCommand and GroupCommand repeat the same block against different combo boxes (sortCombo and groupCombo). Each clears the box and adds M.fieldName(f) for f from 1 while f stays within M.numFields() and below kFieldSlots. If anything was added, it selects index 0 and sets M.selectedField to 1. Then it runs ModalDialog and returns unless the result is OK. Finally it rejects any selectedField outside 1..numFields or at or above kFieldSlots. I'll move this into one function beside the other arrangement helpers. It takes the dialog as a ZDialog reference and the list as a QComboBox pointer, and it returns the chosen field or 0. Zero works as the "nothing chosen" value because valid fields start at 1.

The header only needs forward declarations for QComboBox and ZDialog. The implementation includes QComboBox and controls/okcancel.h, probably for ZDialog and DialogResult. Both commands then become a call plus an early return on 0. One edge case: with no fields the list stays empty and selectedField is not reset. The bounds check still protects the caller, as it does today. A test should check that cancelling returns 0, that OK returns the selected field, and that a stale out-of-range selectedField gives 0.